The workbench dialog has no way to say which world file a script's run should reach. A world file is the virtual devices on the serial ports, the virtual peers on the network and the signals on the inputs. Today a user can only bridge UARTs to host ports. They want a per-script world choice next to the script, remembered with that script like its port choices, and read afresh when each run starts.

Right now the dialog remembers each recent script's host-port choices through remember_script_ports and restore_script_ports, the latter of which fires when the path text changes. It holds nothing about worlds. I'll widen those two into remember_script_choices and restore_script_choices so the world path is stored and restored with the ports. The settings side gets a script_worlds map that is pruned alongside script_ports in remember_script and persisted under its own key. Under the script row I'm putting a caption and a WorldChooser where the blank spacing before the check code used to be. Its chosen and browse_requested signals go to choose_world and browse_world.

The dialog keeps a shared_ptr<corvane::World>, but I load it at each run's start through load_world and prepare_world_for_run, not once when the file is chosen. That way edits to the world file take effect on the next run without re-choosing it. prepare_world_for_run reports through a bool* whether the run uses virtual time, since a world may bring its own clock. show_world_devices should mark any UART taken by a world device. PortChooser::set_device then disables that port, keeps the user's port choice aside and gives it back once the device is gone. Edge cases are an empty path, meaning no world, and a world file that fails to load. Tests should cover the world choice surviving a script switch, world_path/set_world_path acting like a user choice, pruning with the recent list, and a held port coming back.